When the pointer or the arrow keys reach a greyed-out menu item, the message pane does not show that item's prompt. It keeps showing the prompt of the last enabled item. Users should see each item's own description even when it is unavailable, so they can tell what it would do. Choosing a greyed item must still do nothing.

BuildMenuBar creates one QMenu per top menu from MainMenu() and uses the application style. Under that style QMenu probably never makes a disabled action the active one, because the SH_Menu_AllowActiveAndDisabled hint is off. So hovering or arrowing onto a greyed item highlights nothing. The prompt in the message pane is probably driven by the active or hovered action, so it stays on the previous item's text. I can turn that hint on with a small QProxyStyle subclass that returns 1 for SH_Menu_AllowActiveAndDisabled and defers every other hint to the base. I apply it only to the menus built here, not through QApplication::setStyle, so other widgets keep their behaviour. Qt still refuses to trigger disabled actions, so choosing one stays a no-op.

A single style instance can serve every top menu. setStyle does not take ownership, so I parent the style to menuBar, which keeps it alive as long as the menus. Keyboard navigation will now stop on greyed items too, and that is intended. The existing hover test should also move onto ID_RC_SHOW, check that it is disabled, and confirm the pane reads its own prompt rather than the capture prompt that came before it.